When a streamed workbook row holds a numeric string with more significant digits than a double can hold, such as a long decimal or a big integer, it is written as a number cell. The last digits are silently lost. Such values should come back exactly as text.

Today addUtf8Row writes a value as text only when its column is a text column or the value is empty. Otherwise it tries plainNumber, and any string that from_chars accepts becomes a number cell. "12345678901234567.25" and "-9007199254740993" both parse, so they get rounded to the nearest double. Reading them back gives different text. The cause is that a successful parse is taken as proof the value fits. I could round-trip the parsed double back to text and compare, but the database's formatting ("3e+20", "-12.50") would make a string compare fail for numbers that are fine. So I count significant digits in the mantissa instead: drop whatever follows e/E, keep only the digits, trim trailing zeros after a decimal point, skip leading zeros, and allow at most 15. A value that parses but is longer than that goes through addText.

Edge cases are zeros of any length, leading zeros, trailing zeros without a point (they count, as in "1000…"), and signs. I compute plainNumber once and reuse it. The round-trip test needs both a long decimal and an integer just past 2^53 added to StreamedTextsComeBackExactly, in a column that is not marked text.